The montage video code (render planning, video writing, clip opening, rendering) needs to be usable as a shared library, for example a DLL on Windows or a library built with hidden symbol visibility. Today its public headers export nothing. A program or another library that links against it cannot resolve calls such as PlanRender, VideoFrameCount, CheckVideoSettings or WriteVideo, and cannot use the RenderPlan type or the Cancelled error. The public API should be visible to callers in a shared build. Static builds and callers should see no difference.

Right now every declaration in the render planning header is a plain function or struct declaration. That covers VideoFrameCount, VideoFrameTime, VideoFrameTimes, PlanRender, CheckVideoSettings and the RenderPlan struct. The sibling headers for video writing, clip reading and rendering are the same. When the video code is built as a shared library with default-hidden visibility, or as a Windows DLL, none of these symbols leave the library. Anything linking against it fails at link time.

The fix is to mark each public entry point with MONTAGE_VIDEO_EXPORT, which comes from a small montage/video_export.h that every one of these headers includes. That header probably expands to dllexport or dllimport or a visibility attribute, depending on whether the library itself is being built, and to nothing in a static build. I could use a linker version script or export every symbol instead. A per-declaration macro keeps the exported surface explicit and works the same on every toolchain.

For RenderPlan I put the macro on the struct rather than on individual members, so any out-of-line members it has are exported along with its type information. Cancelled is a class derived from HostError, and callers catch it by type. It needs the class marked so its type info matches across the library boundary. Its inline constructor carries the macro too. Whether HostError itself is exported in its own header still needs a look. The build files also have to define the "building the library" macro for the video target only.

A test should build the library shared and link a separate executable against it. That executable should call PlanRender and CheckVideoSettings, catch a Cancelled thrown from WriteVideo, and also build and pass statically.